On a busy machine the start menu can be slow to reach its first paint, but the music, the exit hooks and the library's tracks still start on fixed delays counted from startup. The tracks and the catalogue hint can read the whole catalogue's index before anything is on screen, which delays the first frame further. That background work should begin only after the menu has actually appeared.

In run_game, the three singleShot timers (1500, 1600 and 1700 ms) for _start_music, _register_exit_hooks and _load_library_tracks are armed right after place_and_show. So they count from the moment the window is shown, not from when it is painted. There is already a `finish` lambda that runs when StartMenu emits first_painted, or runs directly if there is no StartMenu. It already calls after_first_paint. That is the right anchor, so I'm moving the three timers into `finish` and keeping their delays and guarded names. The fallback path, where there is no menu, still gets them, because it calls finish() directly.

The same problem exists inside StartMenu. The catalog_hint timer starts counting in the constructor, so I'm moving it into the first_painted callback. load_frames also starts frame_timer before the first paint, which decodes frames nobody sees. It should start only if the menu is already painted, and otherwise from the first paint. The StartMenu tests need to change to match. They should check that frame_timer is inactive after load_frames on an unshown menu and becomes active once the menu is shown and painted.